A NUL byte inside an ABC line slips through to the converted tune without any notice, while abcm2ps would cut the line short at it. It should be dropped from the line so nothing after it is lost, and the user should be told the line and tune where it was.

Today Conversion::line checks only for over-long lines before trimming and dispatching. Any '\0' in raw goes on into the staves unchanged, and abcm2ps ends the line at it, so the notes after the NUL silently vanish from the typeset tune. NUL is not an ABC character, so I see no case where keeping it is right. I strip every NUL from the line and write one message through where(), so the user knows which line changed. A warning fits better than an error, because the rest of the line is still good music.

Since raw is a string_view, I need a std::string in the function's scope to hold the cleaned copy, and I repoint raw at it. I only pay for the copy when a NUL is present. The stripping has to happen before trim, which will probably be harmless. A line made only of NULs becomes blank and is then skipped. A test should put a NUL deep in a book and pin the exact " Line N, tune K (Title): a NUL byte…" text, a successful exit status, and a typesetter tune that still holds "GABc|".